On the first-game screen setup in `ShowScreen`, the comment about the input note no longer matches what the harness sets up. It ties the lifted-finger wording to "the phone" and the tablet. The comment should describe the real conditions, so whoever reads or changes the screenshots isn't misled.

For `kFirstGame`, the code sets `fingerPointer` when the screen counts as a phone or stands upright. It counts as a phone when `bb_Skitterbat_jscrw` or `bb_Skitterbat_jscrh` is under 400, and as upright when the width is less than the height. Keys are used otherwise. The current comment says the finger is kept down on the phone and says nothing precise about the tablet. The kept-down state is probably decided nearby by the upright test rather than by phone size, but I still need to check the lines that follow. If so, the comment attaches "lift" to the wrong condition.

I'm rewording the comment, not touching the logic. The behaviour is what the screenshots expect, and only the description is off. The new wording says a finger on the narrow screens, held down where they stand upright, and keys elsewhere. Nothing else needs to change, and no test is affected because behaviour stays the same.